The screenshot tour never captures the general settings dialog as it looks after a native file whose populations are placed in degrees. For such a file, the dialog offers longitude/latitude in place of X/Y, and the user documentation needs a picture of that notice. When the tour is run with an import file, it should also load a degree-placed native file from the same folder, open the settings, and save a picture of that state.

Right now RunScreenshotTour works through its pictures and ends with the About window. When an import file is given, it only pictures the import flow. It never loads a native file whose coordinates look like degrees, so the settings dialog's coordinate offer is never captured. I'll add a helper that takes the path of "frequencies.txt" in the import file's folder and loads it through SetNextFileName and LoadFile with SampleDataKind::Allel. I'm tying this to importFile being non-empty because that is the one place the tour already knows where sample data lives. I'm not adding a new parameter. If workspace().Flags.DataLoaded isn't 1 afterward, the helper reports that through tour.Report and returns instead of taking a misleading picture.

One catch is state left over from earlier in the tour. The file loaded before this one was read as longitude/latitude, so the dialog may open with the planar checkbox, which is probably "Check1", unticked. A first-time user would see X/Y. So I click it only when it is unchecked and leave it alone when it is already set. The helper copes with a missing dialog or checkbox: Save gets the pointer, which may be null, and I only call close when the dialog exists. The new call needs QFileInfo included. A check should confirm that coordinate-notice.png shows up, and that a missing frequencies.txt produces a report instead of a crash.